The help viewer lists every topic as one flat run of titles. With many topics, readers cannot see how they are organised and cannot find the topic that mentions a word. The help file should be able to group topics under headings, and the viewer should let readers search topic titles and text.

Today the help format has comment lines, topic titles starting with "=", paragraphs and bullets. A HelpTopic carries only a title and its blocks, and nothing records any structure above the topic. I add a "==" line that starts a group, and a group string on HelpTopic that stays empty until the first group line. I put the new field last and default-initialise it, so the existing two-member brace initialisation keeps compiling and the defaulted operator== still compares everything. In the parser, the "==" check must run before the single "=" check, or a group line would be read as a topic. A group line also closes the open paragraph, just as a title does.

For searching, I want a plain function, topicContains, that matches title and block text byte for byte. Keeping it free of Qt lets the viewer filter through it and lets it be unit-tested. An empty word matches everything. Group names are not topic text. Tests should check each topic's group, including the empty one before the first group line, and which topics a search matches.